The project-file command code depends on the viewport layer only so that the New Project command (command 1001) can relayout and refresh the main window. That coupling should go. New Project must still ask about unsaved changes, then start the starter project and refresh the window.

Today `newProjectCommand` lives here. It calls `mayDiscardUnsavedChanges` with a "Discard Changes" label and returns if the user chooses Keep Editing. Otherwise it calls `resetToNewProject`, then `relayoutMainWindow` and `refreshAll`. The last two are probably the only reason this file includes viewport.h, so the whole include rests on this one command. I am taking the function out of this file, along with its header declaration and the viewport include. That leaves this file with the save/open/discard prompting and no window redraw concerns.

Because `openSelectedProject` stays here, I need to check that it and the rest of this file use nothing from viewport.h. Otherwise dropping the include breaks the build. Whatever dispatches command 1001 still needs a look. It must now get the new-project behaviour from code that already owns the window. Any caller of `newProjectCommand` has to be updated too. A test should pin down three things. Command 1001 still shows the unsaved-changes question. Choosing Keep Editing leaves the project untouched. Discarding resets to the starter project and relays out and refreshes the window.